The benchmark, the soak tool and the console executable test each start the speaker simulator by hand. Each one launches the process, reads its stdout to find the port it is listening on, writes the same loopback settings into a ConnectionSettings file, and kills the process at the end. These copies have already drifted apart in how they wait for output and in how they clean up. I want one shared way to start the simulator and point a console at it, so all three stay consistent.

In this benchmark, BM_RunningConsoleOnline starts a QProcess on 127.0.0.2 with port and discovery port 0. It calls waitForReadyRead once and regex-matches "listening on …:port" against whatever stdout has arrived. It then sets address, port, broadcast 127.0.0.1 and the Wifi transport by hand, and kills the speaker only at the end of the function. A single read can miss the line if it comes in pieces. The executable test already loops until a newline shows up. The kill only runs on that final path, so the early return after SkipWithError skips it. That early path is also the one where the process may still be running.

The test file already has a SpeakerProcess class. I'm moving it into a shared header so all three callers can use it. Its constructor takes the speaker path and an optional address, Start() takes optional extra arguments, and PointConsoleAt(settings) writes all four settings and returns bool. The destructor does the kill and the wait, so no caller has to clean up. I'll drop the manual kill and waitForFinished here and in the soak main. I'm not writing a helper local to the benchmark, because that would just bring back the duplication. The test keeps --verbose and its stderr log through Start({"--verbose"}). What still needs checking is that the soak and benchmark output stay the same. The existing online screenshot test covers the shared path, and the benchmark still reports rss_mb and idle_cpu_percent.